The notch-zone dialog describes its fields and buttons as bare positional lists whose trailing flags nobody can read at a glance. The x1/x2 units are separate label controls that merely sit next to the edits. The dialog knows nothing of its help topic, the label input has no length limit, and nothing says which field each proposal button fills or which buttons are spin arrows. Please redeclare this dialog in the same self-describing form the other dialogs are moving to. Each unit should belong to its edit, the label should be length-limited, and help and proposal targets should be explicit. The dialog must otherwise behave as before.

Right now the NotchZoneDialog constructor fills `fields` and `buttons` with brace-initialised entries. Their meaning depends on position: a name, a caption, an initial text, and sometimes one or two trailing booleans. "Label_x1Unit" and "Label_x2Unit" are declared as `{name, "", "", false, true}`, and "Button_twoFeatherKeys" and "Button_splinedShaft" carry a lone `false`. I can't tell what those flags mean without opening the struct. Show() then writes the length unit into the two separate label fields. Every other button is a plain name and caption. The link between "Button_label" and the label edit lives only in the press handler, and so does the link between the proposal buttons and the three notch factors.

The material, documentation and CAD-limits dialogs are being converted to named builders: TextField, LabelField, OkButton, CancelButton, HelpButton, PushButton and ProposalFor. Their units sit on the edit's `unit` member. This dialog should follow the same pattern rather than keep its own dialect. I could just comment the positional booleans, but that leaves the unit labels as free-floating controls and the help and proposal relationships implicit. Converting fully keeps every dialog describable in one vocabulary.

In concrete terms, the dialog sets `help` to its help number, kHelpNumber, and the three help buttons get that same number. The unit labels go away, and Show() assigns `UnitText(s, Quantity::Length)` to the `unit` of "Edit_x1" and "Edit_x2" instead. "Edit_label" gets `.Max(kLabelLength)`. I need to check that this limit matches what `shown_.label` and the stored zone label can actually hold, so that typing can't exceed it and a stored label can't exceed it either. "Label_method" becomes a LabelField. "Button_label" becomes a proposal for "Edit_label". Up and down become SpinButton with true and false. Each entry of kProposals becomes a proposal for "Edit_betak", and I'll add a short comment saying it fills all three factors starting with the first. The two unfinished buttons become PushButtons marked `.Disabled()`, which I believe is what the old trailing `false` expressed. The material dialog's change supports that reading, but I'll confirm it against the field struct. The include block gets sorted alphabetically while I'm at it.

The risky part is the removed controls. Field("Label_x1Unit") or Field("Label_x2Unit") may still be looked up elsewhere in this file, for example in ReadFields, the unit toggle or a refresh path. Any such lookup would now get nothing and probably crash, so I'll search for both names. The same goes for any form or layout description that still places those labels. The "Button_label" caption is no longer spelled out, so I also need to confirm that ProposalFor without a caption still gives the "<" the user is used to.

Behaviour should otherwise stay put. The three factor edits, x1, x2 and the label still take their text from the same `shown*` members, and "Label_method" still shows the Zammert note only for notchMode 1 to 3. "Button_unit" keeps its caption, so its press handling should be unaffected. Pressing a proposal must still fill all three factors, even though the button formally targets only "Edit_betak".

A test should build the dialog on a workspace, then check the following. The field list no longer contains the unit labels. "Edit_x1" and "Edit_x2" carry the length unit after construction and a different one after "Button_unit" is pressed. "Edit_label" has its maximum set. The two placeholder buttons are disabled. Each proposal button and "Button_label" point at the expected target field. The dialog and its help buttons share the same help number.